When a page rewrite fails after the page file has already been cut or changed, the program reports only the failure. The user can't tell whether the old content was put back. If it was, they don't know where the partial content went, and if it wasn't, they don't know why. The messages should say which of these happened, so the user knows what state the page is in.

This file builds the user-facing lines. failureLine names a phase, a path and a reason, and there is nothing for the restore step that follows a failed rewrite. I want two messages. restoredLine says the old content of a path was put back, and when a `kept` location is given it also says where the displaced content now lives. notRestoredLine says the put-back itself failed and gives the reason. Both go through `line()` like the others, so the formatting stays the same. An empty `kept` just leaves out the second clause rather than printing an empty path.

The callers in the rewrite code still need a look, so these get emitted at the right points. The test shim's fsync and ftruncate hooks now reach `recordFlushed` and `pageCut`. Tests should arm a failure after the cut and check for the restored line with and without a kept file. They should also make the restore fail and check for the not-restored line with its reason.